Line numbers across the line store are 1-based in some places and 0-based in others, and hex and text lines locate their start differently. Saving a range of lines should follow the same single 0-based, typed line numbering as the rest of the store, so ranges line up.

Today WriteLinesFile clamps `last` to store.Count(), treating the count as the last 1-based line number. It then writes only when `first >= 1` and `first <= last`. With the store moving to typed 0-based LineNumber values, separate from LineCount, that clamp is off by one and no longer type-checks. The last valid line is the one just before LineAfter(Count()). So I clamp `last` to LineAfter(store.Count()) minus LineCount{1}. The lower bound becomes LineNumber{0}. I could call store.LastLine(), which computes the same value. Here I spell it out, matching how the dump command writes its whole range.

For an empty store the clamped `last` falls before line 0, so `first <= last` fails and nothing past the heading is written. Callers that pass 1-based ranges probably need to shift by one; they still need a look. A test should check that the block writer matches a per-line walk for the full range, a middle range, and a range running past the end.